The print queue server only treats a database failure as a lost connection when the first error record carries SQLSTATE 08S01. Any other connection failure in the same class is read as an ordinary error. In that case the queue logs it and does not reconnect. At startup, the same failure makes the server decide that the ReclamoTrabajo claim table does not exist, so it runs without claims. The queue should recognise every kind of lost connection in the same way as the rest of the programs, so that it reconnects. It should report the claim table as missing only when the table really is absent or has the wrong shape.

Right now this file has its own `EnlacePerdido` check, which is true only when the first error record's sqlState is exactly 08S01. `Tick` uses it to set `m_reconectar`. `DetectarReclamos` runs a `WHERE 1 = 0` probe against ReclamoTrabajo naming IdTrabajo, ID_Terminal and Ficha. If that probe fails, it rethrows only when `EnlacePerdido` says so. Every other failure sets `Reclamos::SinTabla` and logs the message about the missing table. The shared database helpers already provide `ConexionPerdida`, which covers all of SQLSTATE class 08, and `ExisteColumna`, which throws on a lost connection and treats any other probe failure as "not there". This file duplicates both checks, and its narrower one is wrong.

I will drop `EnlacePerdido` and call `ConexionPerdida` in `Tick`. In `DetectarReclamos` I will ask `ExisteColumna` about ReclamoTrabajo, passing the three columns as a comma-separated list. That way a table with the right name but a different shape still counts as no claim table, just as the old probe did. The function returns early on `ConTabla`. Otherwise it sets `SinTabla` and logs the same message as before. A lost connection now propagates out of `ExisteColumna` instead of through an explicit rethrow here. I am updating the header comment on `ExisteColumna` to say it accepts a list of columns. I still need to check that its implementation actually builds the probe from a list as given and does not assume a single column name.

A test should cover several cases. In `Tick`, a failure with a class-08 state other than 08S01 should set `m_reconectar`, and a non-connection error should not. In `DetectarReclamos`, a lost connection should propagate rather than turn into `SinTabla`. A missing table, or a table lacking any one of the three columns, should give `SinTabla` and the log line. A table with all three columns should give `ConTabla` without logging.